The setup script can name a LibreOffice extension as an entry's destination, but the installer does not handle it. The file is not placed where LibreOffice can find it, and LibreOffice is never told the extension exists. Installing should place the extension and register it with LibreOffice so users can use it right away. Removal should unregister it before deleting the file.

In workOutFolder, an entry gets an absolute target folder only when it is an Office target. Every other destination falls through to the final branch, which uses ctx.installFolder only as a base for a relative folder. Nothing treats a LibreOffice destination specially. For this case I give the entry an absolute targetFolder equal to the install folder, because unopkg reads the extension from there. An Office-style placement inside LibreOffice's own tree is the alternative, but LibreOffice takes in extensions through its tool rather than by having files dropped into its folders. In copyEntries, once CopyEntryFile has placed the file, I call registerLibreOfficeExtension with the copied path. If it fails, I return its error so the install stops the same way it does when a copy fails.

Several other places have to change too. Selection needs to grey out the entry when LibreOffice is missing. It also needs to know about uninstall mode, which is probably so that removal still works after LibreOffice itself is gone. Removal should unregister before deletePlacedFile. The shell also needs a runProgram that waits for the program and reports its exit status. Tests should check three things: the entry resolves to the install folder, a failed registration aborts the copy with an error, and removal unregisters the extension before deleting the file.